The scoring-window test checks the entry fields after scoring, but it leaves nothing a person can look at. When a layout breaks or someone wants to review how a scored form looks, there is no image to check. Add an opt-in way for the test to save a picture of each scored data-entry window, with no effect on normal runs.

TestScoringWindows::scoreAndSave fills in an entry window, scores it, and compares text fields such as Text1[0] and Text1[15] against the computed counts. It also confirms the EI value is not stored before save. Those checks prove the numbers are right but say nothing about how the form looks. I want to capture the widget at the moment just after scoring and before cmdEdit is clicked, when the scored fields are filled but nothing is saved yet. I'll use QWidget::grab and save a PNG named "scored-" plus the window name, so each window variant gets its own file.

Writing files on every CI run would be noise, so this stays opt-in through an environment variable, ZIVIREZ_SCREENSHOTS, that names the target folder. If it is empty or unset the helper does nothing. When it is set, a failed save is a QVERIFY failure, so a bad path shows up instead of failing silently. Because QVERIFY returns from the helper only, the test body still carries on afterwards. The folder path is joined with QDir::filePath, which needs the QDir include. Whether grab works under an offscreen platform still needs a look.